Reading an encrypted message back makes several full copies of the decrypted data, and of the data just before it is decrypted. The envelope is copied into a new buffer for the cipher output, copied again by the decompression step even when nothing is compressed, and copied once more to strip the prefix. The version-1 text reader also copies the trimmed text and its UTF-8 bytes. For large messages this raises peak memory and leaves more copies of the plain text around. Decryption should return the same text and raise the same errors, with as few copies as possible.

Today decryptStringFromBytesVer2 opens the envelope, derives the scrypt keys and calls decryptByteArrayEAX on parts.body. That returns a fresh buffer, wrapped in a SecretCopy. unzipByteArray(plain.bytes, true) then produces a second buffer whatever the header says, and fromUTF8ByteArray makes the text. decryptStringVer1 is heavier. It trims into a new u16string, replaces '!' with '-' in it, converts it to UTF-8, Base64-decodes a copy, decrypts, unzips into another copy, and finally builds a sub-array past kPrefixLength just to drop the prefix. Each step is a whole-message allocation, and encryptString pays all of this again when it checks its own output through decryptString.

My plan is to split each reader into a text wrapper and a core that stops at the UTF-8 bytes. The core returns a move-only Payload, which holds the buffer plus an offset and zero-fills the buffer when it is released. readVersion2 takes the envelope by rvalue and deciphers it in that buffer with decryptByteArrayEAXInPlace. It reads the body after the salt (saltLength, parts.bodyLength) and writes from position 0. That works because the output never runs ahead of the input. It depends on openEnvelope exposing bodyLength, which I still need to confirm. decryptStringFromBytesVer2 only has a const reference, so it makes exactly one copy into memory sized by reserveFresh. runCbc also gets reserveFresh before its resize, so the output buffer is allocated once at the right size and is not reallocated while it fills.

For decompression I branch on readingZipped() myself. I inflate with ZlibStream::inflate only when the header or the algorithm letter says the payload is compressed, and otherwise move the buffer through unchanged. This should match what unzipByteArray does with true, but I need to check that it consults the same flag and has no other side effect. The isWellFormedUtf8 check stays after this step, so a compression flag tampered with in the header still fails. It either fails in Inflate or as "the decrypted payload is not UTF-8 text".

In the version-1 reader I trim to a view and append its UTF-8 bytes into a buffer sized with Strings::utf8Length. The '!' to '-' replacement then runs on the bytes. That is sound because both characters are ASCII and no byte of a multi-byte UTF-8 form is below 0x80. The order stays the same: the replacement happens before the last byte is taken as the algorithm code, and the empty check still comes after trimming. Base64 decode takes the bytes by move. checkMessageIntegrity still runs on the full data, and afterwards I only set offset to kPrefixLength instead of copying. One open question is unpaired surrogates: appendUTF8 must reject them the same way toUTF8ByteArray does with InvalidStateError.

Giving readers a view and a payload is also what lets encryptString's self-check compare against the trimmed text via equalsUTF8, without building a string. That part lives in the other readers and the header declarations. I also need Payload::text() and the destructor defined, plus the new includes for LargeBuffer and ZlibStream.

Tests should pin down round trips at varied lengths, with and without compression, for version-2 bytes and version-1 text. The text cases should include non-ASCII characters, surrounding whitespace and '!' in place of '-'. Tests should also cover the failure paths. Empty text raises IndexError, a bad checksum raises "Incorrect checksum", and a flipped compression flag still raises an error. Finally, decryptStringFromBytesVer2 must leave the caller's input bytes unchanged.